Numeric parsing in the transcript helpers goes through std::from_chars for every type, doubles included. Floating-point from_chars support is missing or unreliable on some of our toolchains. Decimal numbers in transcripts should parse consistently on every platform we build for, keeping the current strictness.

Right now the `number<T>` template calls `std::from_chars` over the whole word. It returns nullopt when the error code is set or the parse stops before the end of the word. That works for integers. For `double`, though, it depends on the standard library providing floating-point `from_chars`, and some toolchains lack it or behave differently. The project already has a floating-point reader in core/model/float_chars.h, and I'd rather reuse it than add a second fallback or switch to strtod. strtod is locale-sensitive and needs a null-terminated buffer, which a string_view doesn't guarantee.

So I'll add an `if constexpr` branch. When `T` is `double` it calls `readFloating`, and every other type keeps using `std::from_chars`. Both paths then go through the same `ec`/`ptr` check against `end`. This relies on `readFloating` returning a `std::from_chars_result` with the same meaning, which I still need to confirm in that header. Only `double` is routed there, so `float` keeps the old path. Tests should cover a plain decimal, trailing garbage, and an empty word, all for double. They should also show that integer parsing is unchanged.